The bench command only runs each path for a span of seconds, cut into alternating slices. Under a profiler that counts instructions, I need a fixed, repeatable amount of work: exactly N frames of each path, one path after the other. I want to choose N on the command line with a --frames option.

Today bench exposes --seconds, checked to 0.25–3600 with a default of 10. The run loop alternates the game and bare paths in slices until each has run its time. Time-bounded work varies from run to run, and under a profiler everything runs slower, so the frame counts and instruction totals don't compare between runs. The fix is a --frames option bound to bench.Frames, checked to the range 1 to 1000000. When it is set, each path runs in one slice until it has exactly that many frames, instead of stopping on milliseconds.

I'm keeping Frames as 0 in Options to mean "unset", so --seconds still applies by default. Outside this file the run loop has to switch its end condition and set expected to the frame count. report.Seconds should be 0 in this mode so the printed header reads as a count of frames rather than a time. A test should pin that --frames N gives exactly N frames for each path, and that values outside the range are rejected.